Segment start and end times are always computed as if every feature frame lasts 10 ms. A user can now point the CLI at an external model folder, and that model may use a different frame shift, which would give wrong timestamps. Segment times should follow the frame duration of the model actually loaded.

SegmentTracker turns the feature-frame indices it collects into seconds in Build by multiplying by a class constant, kSecondsPerFeatureFrame, fixed at 0.01. That holds only for the built-in model. With a user-supplied model folder, the frame shift may differ, so the tracker must stop hard-coding it. I'll make the duration a constructor argument stored in a member, and drop the default constructor so no caller can forget it. Reset currently reassigns a default-constructed tracker. It has to rebuild with the stored duration, or a reset would lose it.

The owning OrvaneModule probably needs to construct the tracker with the duration it derives from the loaded model's settings. That still needs a look, along with every other place that builds or copies a tracker, since they will no longer compile without the argument. A test should pin down that segment start and end scale with a non-default duration, and that this survives Reset.